When batch writes are on, the migration writes each batch on the calling thread and only then reads the next rows, so reading and writing never overlap and large tables copy slowly. The destination should write one batch while the next rows are read from the source. Commits must still land at the same rows as before; they may just become visible a batch later. The test that checks commit visibility with buffer size one should cover both the batched and the row-by-row mode.

Today TTableCopy::QueueRow calls FlushBatch whenever the batch will not accept a row or reaches BatchCapacity. FlushBatch writes the statement synchronously, so the source sits idle while the destination executes. My plan is to keep a second TInsertBatch for the rows in flight. SendBatch first settles the previous flight and then starts the waiting rows' multi-row insert through std::async, using TSQLUpdIns::ExecuteThroughHandler so that nothing touches FErrMsg off-thread. SettleFlight waits on the future and hands the result to TInsertBatch::WriteAfter, which runs the same failure splitting as WriteRange. I am not adding a second connection. Nothing else uses the destination connection while the statement runs, and FlushBatch drains the flight before it writes the waiting rows.

There are some edge cases. If rows in flight fail, the commit point moves later than the waiting batch assumed, so KeepBatchWithinCommitPoint writes the leading waiting rows separately with WriteFirst. If a table ends by an exception, a statement may still be running, so PrepareBatch waits on the future before resetting the batches. If setup fails, both batches are dropped.

For the test, WithBufferSizeOneACommitFollowsEverySecondRow should loop over batched false and true, calling SetBatchWrites each time, and add a final count after Migrate. Row by row, I expect the sequence 0, 2, 2, 4, 4, 6, 6. With batching, the snapshots repeat in ways that depend on timing, so I collapse adjacent duplicates with std::unique and expect 0, 2, 4, 6. That shows the same commit points, only later. The test needs <algorithm>. The BatchEquivalence test should also check that every count committed with batching is one that row-by-row mode also commits.